The test window's settings saver only counts saves and never writes anything, so window tests can't see what a save puts on disk. It should save the per-user settings file the way start-up does, inside the test's own folder, so saving bugs show up in window tests.

Today the Window harness hands MainMenu a saver that only increments settingsSaved. Tests can check that a save was requested, but not what lands in the per-user file. That file is where the real saver's trouble shows up: overwriting colours the user keeps, or breaking a linked Varst.ini. So I want the harness saver to do what start-up's saver does. It still counts, and then it calls SaveSettings(settings). That overload probably writes under settings.AppDataFolder, which already points at the test's appdata folder; I should confirm that it derives the path from there and not from the real user directory.

The appdata folder has to exist before anything is written there. I'll create it the same way the work folder is created, by writing a .keep file. I discard the boolean result because the counter stays the thing tests assert on, and a bad write will show in the file's contents. Tests should check the save count and that the appdata file holds the saved values.